The benchmark's table of arbitrary-precision operation times uses the same word counts as the Mandelbrot section. With the MPFR reference, comparing the two means dividing figures by hand. I want a ratio row against MPFR, word counts that fit this table better, and a way to run only the operations table without waiting for the Mandelbrot runs.

Right now main loops over `widths` (4, 8, 16, 34, 105) for the operations table. Under the MPFR build it prints our row and an MPFR row from `reference`. It then always goes on to the Mandelbrot kernel. The word counts suit Mandelbrot but not judging the division and root paths, where the widening Newton chains now step through widths of about half the next plus two words. So I am giving the operations table its own array, 5, 12, 33 and 105 words, and leaving `widths` as it is for the Mandelbrot part. Under the same ifdef I am adding a "ratio" row that prints times[i] / reference[i] with an "x" suffix. The code indexes reference by i, which assumes it has as many entries as times; that is probably true but worth a check.

For the short run, main takes argc and argv, and the exact first argument "ops" returns 0 right after the operations table. I am using a plain string compare and not a general option parser, because the argument is only a switch for manual runs. The emulation notice still prints first. A quick check to run: "ops" should print no Mandelbrot header, and running with no argument should give the full output.